The main-window benchmark against msde-sim gives a QueryToListView figure that can't be trusted. It times the list fill once, then the library-only walk once, and reports their difference as "time outside the library". The first fill pays for the server's and driver's first use and for growing the heap. On a shared machine a single run is noisy, so the subtraction can swing wildly or even go negative. We want a stable comparison of the list against the library alone. We also want a measure of how much memory the list itself uses per byte of displayed text at 10^6 rows.

Right now the benchmark builds the form, rebuilds the tree over 500 databases, and then does two single-shot timings. The first is form.QueryToListView over dbo.Wiersze in Duza, 10^5 rows by 10 columns. The second is an inline block that reruns the same statements through TKMQuery and sums GetEditText sizes. It prints list, library, list − library, and that difference as a percentage of list. Both walks run exactly once, in a fixed order: the list goes first.

That order biases the result. The list fill is the first thing to touch this database, so it absorbs warm-up costs that the library walk then skips: the simulated server's first use, the driver's first use, and the allocator growing the heap to hold a hundred thousand rows. The subtraction then credits all of that to the list. One sample per side on a shared machine makes it worse. A difference of two noisy numbers is noisier than either, and the percentage amplifies it. Since both sides are ordinary library calls with similar work, a ratio is more meaningful than a difference. It also stays readable when the library time varies.

So I'll turn the library walk into a lambda, libraryRead, that returns the byte count. I can then call it once to warm up without timing it. After that, for a fixed number of rounds I'll alternate list then library, keep the minimum of each, and print each round's pair. Interleaving rather than running all lists then all libraries means slow patches of machine load hit both sides. Taking the best rather than the mean is the usual choice when noise only ever adds time. I'm keeping the per-round lines on purpose, because the first list round still pays for heap growth even after the warm-up walk, and I want that visible rather than hidden in the minimum. The statement count comes from the last round; it should be the same each time. The final summary switches from "outside the library" to "ratio" and states the round count. The "no data read" check moves to the timed library call so it still fires.

Memory is the second gap. Nothing reports what the list costs per row, and 10^5 rows is too small to show it clearly. The list's backing store appears to be TListModel in app/ListModel.h. I'll check that it really offers BeginFill taking a vector of TListColumn, AppendCell(column, text), EndFill and MemoryBytes, and that a default-constructed TListColumn is acceptable. I'll fill it directly with 10^6 rows by 10 columns, skipping the server, since only the container's overhead matters here. Texts alternate by column between "wartosc N" and a plain number, so the lengths are short and varied, like real cells. I'll sum their sizes and print MemoryBytes against that sum as a multiple. Filling directly also keeps the timing loop free of a million-row allocation.

Edge cases: if libraryRead returns zero in any round, the ratio is meaningless, and the message says so. Dividing by the library time assumes it is nonzero, which is reasonable at this row count. The text byte count uses size_t, and the printf uses %zu for both it and MemoryBytes. That should match if MemoryBytes returns size_t, which I'll confirm. I need <algorithm> for std::min, and std::vector and std::to_string must be reachable, probably through the headers already included.

There's no assertion to write: this is a report. What a reader should be able to rely on is that the list and library figures each come from the same number of interleaved rounds after a shared warm-up. The item count printed should still equal 10^5. The memory line should show a ratio computed over exactly kMemoryRows × kColumns cells.